The share sheet is wrong about what this machine can do with shared items. It offers "Message" even though no messaging service exists here. It offers saving to the photo library even when only text is shared. Choosing to save an image does not reliably end with the picture in the photo library. It should write the image there as a JPEG of the same size and report "done". If the library refuses, for example because permission is denied, it should report the failure with a readable reason and keep nothing.

Right now the list of what the sheet can do is a fixed list: copy, save to camera roll, mail and message. Mail is dropped when `MFMailComposeViewController::canSendMail()` says no. Saving is always offered, text-only sheets included, and message is offered although nothing here can send one. So I first need to trim that list. Message goes. Save to camera roll should appear only when at least one shared item is a `UIImage`. For that I want a small helper that gathers the image items, and `activityTypes()` consults it the same way it already consults `canSendMail()`.

Saving itself has to go through the photo library properly. I'll use `PHPhotoLibrary::sharedPhotoLibrary()->performChanges`. The JPEG encoding happens inside the change block, so it runs on the library's queue and not on the main thread. Each encoded image becomes a `PHAssetChangeRequest` creation. I could encode on the main thread first and then hand the library plain bytes, but large images would stall the screen. I could also write files into the library folder directly, but that skips authorization. An image that fails to encode aborts the whole block before any creation request is made, so the library takes all the images or none. The completion turns into a single error string: the encode error if there was one, else empty on success, else the library's `localizedDescription`. The sheet's completion handler reports that string.

Because the result now arrives later, on another queue, the sheet must treat a chosen save as a decision in progress. `cancel()` after `chooseActivity` has to return false, and the completion handler fires only once the library answers. This mirrors what is happening to mail. The mail opener no longer returns a bool. It takes a completion that is called with an empty result or with an error. The fixture's opener in this test file has to move to that shape: it records the address, then calls `taken({})` or `taken(fail(...))` depending on `openerWorks`. Other callers of `setMailOpener` probably need the same update, and the desktop opener side still needs a look.

For tests I want a fixture derived from the mail one. It authorizes the photo library, points `PHPhotoLibrary::setLibraryDirectory` at a temporary folder named with the process id, and cleans up in TearDown. Before the folder is removed, TearDown waits for background work to go idle and drains the main run loop, so no late write lands in a deleted directory. I also need a helper that draws a solid image of a given size through a graphics context. A second helper lists the library's assets through a fetch.

The test should pin down several things. A text-only sheet lists neither save, message nor print, and `chooseActivity` for save returns false. A sheet with text plus a 48 by 32 picture does list save. Choosing it makes cancel fail. After the background queue and the main clock have turned a few times, the handler has reported exactly one "done". The library then holds one asset whose file decodes as JPEG at 48 by 32. The loop of waiting and advancing is there because the completion hops from the library's queue back to main.

The refusal case matters just as much. With authorization set to denied, saving an 8 by 8 image must report not-completed with a non-empty reason. Once authorization is restored, the library must still hold only the one earlier asset, which shows a refused save leaves nothing behind.